The white-light LED plans and action lists are the only per-channel records in the settings store that callers cannot reach like the other tables, such as the motion plans, OSDs and privacy masks. Each access instead goes through its own wrapper function and a separate key struct, and the event-actions code has to build that struct by copying the table name into it. I want LED plans and actions read, written and copied the same way as every other table, keyed directly by channel and LED table name. Stored data and the JSON replies must not change.

Today the event-actions code has a local led_key that fills a WhiteLedKey, copying the table name in with copy_text_field. It passes a pointer to that struct to read_whiteled_effective_schedule, write_whiteled_effective_schedule, copy_whiteled_effective_schedules and read_whiteled_params. Each of these null-checks its pointers and then rebuilds a zvdb Key of {channel, 0, led_table(name)} over private Table objects. So there are two layers of keys for one lookup. The other tables are public constexpr Table objects in the header, and callers use read, write_at and copy_to_mask on them directly.

My plan is to expose the two LED tables alongside kMotionPlans and the others, and to have the store provide one function that maps (channel, table name) to a zvdb Key through led_table. Callers then call the Table methods directly. The header comment should say that the name is cut to its stored width. Copying into the key struct first and then passing that text through led_table probably truncated the same way, but I still need to check. I considered keeping thin wrappers with new signatures, but that only renames the odd case. I also considered leaving WhiteLedKey in place, but the struct exists only to be turned back into a Key. write_whiteled_params_all and copy_whiteled_params stay, because they check the count and retag entries. They switch to the public actions table.

The one subtle point is the action read. read_list uses its count as an in/out capacity, so it has to start at kWhiteLedMaxEntries and not at 0. A failed read must report 0 entries, as read_whiteled_params did. Both write_white_led_info and the copy path need that, so I'll add a small local helper that returns the count, or 0 on a nonzero result, and both callers use it. write_white_led_info keeps its loop bound at kWhiteLedMaxEntries. When copying a plan to the mask, the base key still uses channel 0 and the source table, matching what copy_whiteled_effective_schedules built. The old null checks go away. The callers here pass stack objects, but I need to look for any other callers of the removed functions, and any remaining uses of WhiteLedKey, before deleting them.

The tests call the old functions, so they move to the table API. The reads in the copy test also have to start count at 8. While I'm in the test files, the parse and written helpers are duplicated in more than one test file. I'll move them into the shared zvtest support and import them with using declarations.

The tests should pin down a few things. Applying motion actions must store a plan readable at (1, "motion_whiteled_esche"), with the action type in the expected day. write_white_led_info must still print the same single-entry array. A copy must reach every channel in the mask with the plan intact and exactly one action whose owner_channel is retagged to that channel. Channels outside the mask must stay untouched.